The encoder can only code and price a whole parse in one stream that starts from fresh state. The aim is to compress a long input in stretches, each one continuing from the coder state the earlier stretches left. For that, choices need to be coded into an existing writer, and replaying them should report only the bits they add on top of what that writer already holds.

Today write_choices makes its own StreamWriter, codes every choice from offset 0, and returns the finished bytes. replay_choices also starts from a fresh StreamWriter. It records the prices at each row boundary and returns out.bits() as the full length. Both assume the choices are the whole stream. For a later stretch, though, the adaptive code has already learned from earlier stretches, so prices and costs must start from the state those left. I'll split the coding loop out of write_choices into put_choices, which takes the caller's writer. write_choices keeps working by creating a writer, calling put_choices, and finishing.

replay_choices gets a `from` writer that defaults to a fresh StreamWriter, so existing callers see no difference. It copies `from` so the caller's writer stays untouched, then returns out.bits() - from.bits(). Offsets inside `choices` still begin at 0 within `text`. The related parts change together: MatchFinder gets a history window and the match table gets a stretch. A test should check that replaying with a non-empty `from` gives the same row prices and bit growth as coding straight into that writer.